Building the acceptance box for each triangle is slower and more awkward than it needs to be. Rounding the double-precision bounds outward to float goes through a branchy, bit-level neighbour step. The per-axis loop also mixes gathering the minimum and maximum, padding, the finiteness check and the float conversion all in one pass. I want the same guarantee, that the float box never shrinks inside the exact double box, reached with straight-line arithmetic the compiler can keep branch-free. The unbounded fallback for ill-conditioned triangles must still behave as it does now, because this runs for every triangle at build time.

Right now `floatBelow` casts the double to float. If the float is finite and lands above x, it calls `stepDown`, which copies the bits into an integer, decrements or increments them depending on sign, and turns zero into the smallest negative subnormal. So there is a comparison, a three-way branch and two memcpy round trips for every bound, six times per triangle, and `floatAbove` goes through the same path by negation. In `acceptanceBox` the loop takes the minimum and maximum of the triangle's points, walks the `corners` array, pads by `room`, updates `bounded` and converts, all at once.

A double-to-float conversion rounds to nearest. That puts the float at most half a float unit from its input, which is at most 2^-24 of the magnitude for normal values and 2^-150 in the subnormal range. If I first subtract a full unit's worth, |x|·2^-23 plus 2^-149, the nearest float to the reduced value cannot climb back above x. `floatBelow` then becomes a single expression with no test or bit manipulation. The double subtraction adds its own rounding, but that error is around 2^-53 relative, far below the margin. The cost is a box that is sometimes one float step looser than before, which is harmless for a conservative acceptance box.

Edge cases need checking. Zero now maps to the float nearest -2^-149, the smallest negative subnormal, the same as the old special case. NaN and infinities stay non-finite, as with the old `isfinite` guard. Very large values near FLT_MAX may round to an infinity, but `bounded` already requires |lo| and |hi| to be strictly below FLT_MAX. Anything that large, or NaN, sends the whole box to ±INFINITY, so those conversions are overwritten. `room` being NaN or huge still clears `bounded` through `room <= FLT_MAX`.

I also want to split the loop. The first pass works purely in double. It takes the minimum and maximum of the three vertex coordinates and the three `corners` entries as a balanced tree of `std::min`/`std::max` calls instead of a running loop, then pads by `room` into local `lo`/`hi` arrays indexed u, v, k. The second pass computes `bounded` and writes `lower[axis[i]]`/`upper[axis[i]]` through the new conversion. That keeps each stage simple enough for the compiler to schedule without branches. The order within the min/max tree does not affect the result. The fallback loop keeps its meaning; only its index name changes.

Since `stepDown` disappears, I should search for other callers before removing it. I also need to confirm that `<cmath>` is available for `std::fabs` with hex-float literals. The `<cstring>` include may no longer be needed if memcpy was used only there, but that needs a look before I drop it.

Tests should pin down that `floatBelow(x) <= x` and `floatAbove(x) >= x` across random doubles of both signs and many magnitudes. They should include exact floats, values just above and below float neighbours, zero, subnormals and values near FLT_MAX. They should also check that the result is within a couple of float steps of x, so the box stays tight. At the box level, every vertex and corner must lie inside the returned box. A degenerate or NaN triangle must still produce an infinite box.